Two cases in home-claim handling need to change. First, a claim whose machine id matches this one but whose host name differs is judged to be this host's own and may be replaced. That can be a clone of this machine, or this machine renamed. Only a claim this host surely made should be judged here; any other should count as another host's and stay.

Second, a launch killed while replacing a stale claim leaves files beside the claim. The next launch should finish that replacement, and once the home is held, killed launches' leftovers should go while a live launch's files stay.

Today the holder check treats a claim as this machine's when the machine id matches, even under another host name, and then judges it Live or Stale by its pid and start time. A clone of this machine carries the same machine id, so a claim it made could be judged by this host's process table and wrongly replaced. I want host identity to decide: a claim naming another host is OtherHost, whatever its machine id says. A claim naming this host with an empty machine field still counts as this host's, and the existing test for that stays.

The start time needs two more cases. When a holder of this host recorded no start (zero), a running pid should still be Live. The start cannot be compared, and replacing a claim whose process is running would be worse than keeping it. When that pid is gone, the claim is Stale. I pin both next to the existing "reused pid" case, where a start that differs by one makes it Stale.

Replacing a stale claim goes through a marker file beside the claim. Its name comes from the stale claim's bytes: the hex of the first eight bytes of their sha256, after "claim.take-". The marker holds the claim text of the launch doing the replacing, and each stale claim has exactly one marker name. If that launch is killed, its marker names a gone process. The next launch should treat that marker as it treats a stale claim: replace it, then replace the claim. A marker naming a live process of this host must stay, because that launch may still be working. Temporary ".new" files written by killed launches should be cleaned up only after the home is held, so that no launch removes another's work mid-replacement. Whether the cleanup goes by the name's host and pid or by the file's contents needs a look; here I give the leftover both a killed launch's text and a name with a host and pid.

The new test plants a stale claim from a gone process. Beside it go a matching marker from another gone process, a leftover ".new", and an unrelated marker holding this process's claim. It expects the claim to be held and to contain this launch's holder. It expects exactly one line to be said, the usual "was left by process … which is gone; it is replaced" line, so finishing the killed replacement adds no extra message. The folder should end with only the claim and the live marker. The test needs the crypto, data and hex headers plus span to build the marker name the way the code does.